Deleting a node in the lexicon editor happens at once, even when the focused node has children or many nodes are selected. One keystroke can wipe out a whole subtree of keys. When more than one key would go, the editor should first ask the user to confirm and say how many keys will be deleted.

Right now the Action_DeleteNode handler commits any pending edit and then calls Editor.Document().DeleteNodes() with no check. A single key is fine to delete straight away. A subtree or a multi-selection is not. I want a count first, so I'm adding TLexDocument::KeysToDelete. With no selection it returns the SubtreeSize of the focused node, or 0 if there is none. With a selection it adds up SubtreeSize for each selected node that has no selected ancestor, so nested selections are not counted twice. That should match what DeleteNodes removes through its roots and DeleteSubtrees, but I still need to confirm it really picks roots the same way.

The prompt shows only when keys > 1, so a plain single delete keeps working as before. I'm using LexMessageBoxFmt with the "Delete %s keys?" format and the document's code page, so the text gets translated. That means the string has to go into InterfaceKeys and KeyCount goes from 200 to 201. I need to check that the new entry's position doesn't move AboutBoxIndexes, or that those indexes still land on the right texts. Tests should pin the counts: focused leaf is 1, focused subtree is its full size, a selected parent plus its selected child counts once, and nothing focused is 0.